Two things are missing from varnoctl. Pulling the statistics leaves them on the monitor, so a user has to run a separate remove step and hope the copy was good. I want `history pull --erase` to clear them from the monitor only once the download is verified. A history file also can't tell where it came from, so I want `history info HIST` to show that. And there is no record of the changes made to monitors (calibration, password and so on), so I want `journal`, optionally narrowed with `--serial S`, to list them oldest first. Neither of the last two should need `--port`.

The entry point builds a QCommandLineParser from a fixed list of options: port, password, json, attributes, verbose, out, from, to, where, yes, timeout and server. It copies their values into the options struct that the controller reads, and it prints a hand-written command summary. The new behaviour in the controller depends on two values that nothing here parses yet. One is whether the pull should erase, and the other is which serial the journal should be narrowed to. So the parser has to learn both, and the summary has to describe the new commands.

I'm adding `--erase` as a plain switch and `--serial` as an option that takes a value. I add both to the same `addOptions` call and copy them into `options.erase` and `options.serial` next to the other fields. Those two fields probably still need declaring on the Options struct. I make erase opt-in rather than the default for `history pull`. Removing statistics from a monitor can't be undone, and `history rm` already exists as the separate, explicit route. Tying the erase to a verified copy is the point of the flag. Without it, the pull leaves the statistics on the monitor, as it does today. I make the serial an option rather than a positional argument so that `journal` with no argument still means "everything".

For the summary, `history pull` gets `[--erase]` with a two-line note that the erase waits for verification. `history info HIST` and `journal [--serial S]` are both marked "no --port", matching how `history convert` is already described. That only holds if the controller routes them before opening a device. `isLocalHistoryCommand` has to accept `info`, and the controller needs a journal check alongside it. That lives in the controller and needs checking there. The option descriptions name the command each one applies to. Given on any other command, the two options are probably just ignored.

A test should pin down the parsed values. With `--erase` given, erase is true, and without it erase is false. `--serial X` arrives as X, and without it the serial is empty. Since neither `history info` nor `journal` should need `--port`, a test should also confirm that both run with no port given. Checking that the help text mentions `--erase` and `journal` would catch them dropping out of the summary.